ReportsScreen's public interface exposes internal child widgets (the explorer, sales list, add-expense button and page scroll area) only so tests can reach them. This widens the screen's API and ties callers to its layout. Tests should still be able to find these widgets without the screen handing them out through dedicated getters.

Right now ReportsScreen has inline accessors: explorer(), salesList(), addExpenseButton() and pageScroll(). They simply return explorer_, salesList_, addExpense_ and scroll_. As far as I know, they exist mainly for tests, such as the dialog-ways opener and the focus test that clicks the add-expense button. I want to remove these four getters and let tests look the widgets up by object name with findChild. Doing that means each widget needs a stable name. In the constructor I'll name scroll_ "reportsScroll", explorer_ "reportsExplorer" and salesList_ "reportsSales". The tests will look up the button as "addExpense", so the add-expense button needs to carry that name, which I still need to check.

I'll keep periodTiles(), todayTiles() and expenseRows(), because they return collections that findChild doesn't replace cleanly. I'll also keep isSalesListShown() and expensesTitle(). The two test call sites switch to findChild<QPushButton*>("addExpense"). I still need to search for any other callers of the removed getters. The tests should confirm that each lookup returns a non-null widget, so that a renamed object fails loudly instead of clicking a null.